When someone sends a file and the desktop has no system tray, the offer is close to invisible. The incoming-transfer window opens minimised and flashing, but no tray balloon announces it, and on many such desktops there is no task bar where a minimised window would show. The offer window should open normally, in front, and keep flashing. It must not take the focus, so a user typing in the conversation's write box can keep typing there. Desktops that do have a tray should keep today's behaviour: the offer waits minimised until its balloon is clicked.

Today, when an offer arrives, TFormZORV::OfferTransfer calls window->ShowWindow(true). In TForm_FileTransfer::ShowWindow the quiet path sets quietShow_, calls SetWindowState(vcl::wsMinimized) and SetVisible(true), and then lets messages run. That relies on the tray balloon shown afterwards through CoolTrayIcon to tell the user, and on a task bar to hold the minimised window. OfferTransfer only shows the balloon if CoolTrayIcon exists. So on a desktop without a tray the user gets no balloon and maybe nowhere the window appears. The offer effectively disappears even though it is flashing.

The fix is to choose the window state by tray availability: wsMinimized when vcl::TCoolTrayIcon::TrayAvailable() is true, wsNormal otherwise. That query already exists, and the test hooks can override it, so tests can force either desktop. Showing the window normal brings a new problem. TCustomForm::SetVisible always calls activateWindow and QApplication::setActiveWindow after show. A normal window shown that way steals the keyboard from the write box. This matters most when the user is in the middle of a sentence, because the next keystrokes would go into the transfer dialog. Minimising used to hide this, since a minimised window does not keep the focus in practice.

I will not add a parameter to SetVisible, since it is an override with a fixed signature. Instead I'll add TCustomForm::ShowInactive. It sets a showInactive_ member, turns on Qt::WA_ShowWithoutActivating so the window manager does not hand focus to the new window, and calls SetVisible(true). Afterwards it clears both the attribute and the flag. In SetVisible, the activateWindow and setActiveWindow calls are skipped while showInactive_ is set; raising and FocusFirst still run. FocusFirst only picks the focused control inside the form, which is probably harmless while the form is not active, but I want the test to confirm the keys stay in the write box. ShowInactive calls HandleNeeded first so that Widget() is the real window before the attribute is set. The quiet path in ShowWindow then calls ShowInactive instead of SetVisible(true), in both the tray and no-tray cases. For a minimised window this changes nothing visible.

The comments in TTransferWindow, OfferTransfer and ShowWindow that say "minimised" need rewording to "minimised where the tray tells of it". The ShowWindow comment also needs the reason the no-tray case opens in front. The flash must stay on: quietShow_ still wraps the show, so whatever stops the flash on user activation should still ignore this show. The test checks this through Flashing().

The existing transfer shell test for the balloon assumes offers wait minimised. It now depends on the tray, so it should set SetTrayAvailable(true) and restore std::nullopt afterwards with a scope guard, so one test's setting does not leak into the next.

The new real-input test runs on the private X server. It turns the tray off, opens a conversation with John and clicks into TntRichEditWrite, then types "aa". Next the manager sends a FILE_SEND. The test finds the TForm_FileTransfer with transfer id 5150 in VoiceComm->TransferWindows and waits until its window handle is exposed. It then checks that the window state is wsNormal, the widget is not minimised, and the window is flashing. Finally it types "bB" and checks that the write box reads "aabB", that the box still has focus, and that the offer window is not active.